The device simulator can inject faults such as silence, errors, garbage, hangups, bytewise writes and late answers. It cannot yet send an answer that is well-formed but oddly laid out. Four cases are missing: a blank before the line end, a leading blank, the command name echoed before the answer, and a bare "?" while the command still runs. Without them the PC side's parsing of these cases goes untested.

Right now FaultKind lists the fault kinds and FaultEffects holds one flag per kind. suppressesCommand() is true only for silent, error and hangup. In the other file, kKinds maps each kind to its name, names() lists the flags that are set, and FaultSet::take turns matching faults into flags. So each new kind needs an enum value, a flag, a name entry, a names() line and a case in take(). I add Padded, Indented, Echo and Other with the names "padded", "indented", "echo" and "other". I keep one flag per kind, as the existing kinds do, because the effects can stack.

I leave suppressesCommand() as it is. Other still carries out the command and only replaces the answer, so it must not count as suppressing. The code that writes answers probably still needs to act on the four flags, and I need to check how they combine with bytewise and late. Tests should check that each name parses and round-trips through names(). They should also confirm that Other carries out the command while the PC sees "?", and that the PC's handling of each layout is pinned down.